Several test files each define their own polling wait helper, and each uses a different time bound and poll interval. On a loaded machine the shorter bounds can cause spurious failures. There should be one shared wait with a single behaviour that every test uses. The GL thread-count checks also need to tolerate threads that take a moment to appear or disappear.

This test file has its own eventually template. It polls the predicate every 200us and gives up after 10s by default. Other suites define the same idea differently: one helper allows a minute and polls every 2ms, and another takes a std::function, polls every 1ms and stops after 5s. Because the copies have drifted, a test's tolerance for a slow machine depends on which file it lives in. The shared eventually.hpp header probably holds the one agreed version, but I still need to check its bound and whether it accepts a custom timeout.

I'll delete the local template, include the header, and add using pel::testing::eventually, so that the existing call sites compile unchanged. Any caller here that passed its own bound needs checking against the shared signature. The gl test gets a helper that waits for mesa_gl_threads to reach n and then returns the count, so that a failure reports the real number. No new test is needed: the existing waits should simply keep passing.